Several source files no longer match the project's formatting style. Declarations and conditions are wrapped earlier than the line width allows, includes are out of order, and comment alignment is off. Bring the code in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this header, the SafeMid declaration wraps after lLength and puts bStartInCharacters on the continuation line, although the style's column limit leaves room for it on the first line. The definition has the same early break. Elsewhere, a few other signatures and conditions are wrapped too early, the yield include comes before vbstring, and some trailing comments sit one column off. None of this changes behaviour. It is only what the formatter would produce, and keeping files in that form avoids churn when someone reformats a file they happen to touch.

I am not hand-tuning anything. I am running the formatter over the affected files, so the header and the source end up wrapped the same way, with bStartInCharacters joining the first line and utf8 left alone on the continuation. The comment above SafeMid stays as it is. Because the changes are whitespace and include order only, a test adds nothing. A clean build and the existing tests, plus a clean formatter check, should be enough to confirm it.